In the position dialog, pressing Execute without changing the time shown can move the player to the wrong frame. This happens at frame rates whose frame times are not whole microseconds, such as 29.97. A time the box displays for a frame should come back as that same frame in every unit and mode. A time typed between two frames should reach the frame it lies in.

The time box keeps whole microseconds and drops the rest when it takes a millisecond total. So a frame whose exact start is, say, 33.3333… ms reads back as 33.333 ms. That is slightly earlier than the true start. The dialog hands that time to GetFileNumberFromMilliSeconds, which returns the frame before the one the user saw. I want a static helper on qlTimeDispBox that reports what TotalMilliSeconds would read after a given put. It should use the same Decimal arithmetic: multiply by 1000, floor, divide by 1000. It returns NaN when the conversion fails, for example at 1e300. Rounding the typed time up or adding an epsilon would be a guess. Comparing against the box's own truncation is exact.

In execute I look up the next frame's start, pass it through the helper, and step forward if it shows as ≤ the typed time. I guard v < INT32_MAX and return on a failed lookup. A NaN result compares false, so it never steps. Tests should check that the helper equals the box's read-back for awkward values, and that it cuts rather than rounds. They should also check that unchanged executes keep a sample of frames, every third or every eleventh, at 29.97, 30 and 60 fps.